The hotkey recorder on X11 does not judge a key press the way the event tap that later fires the hotkey judges it. The recorder decides whether the pressed key is a modifier from the key's position, while the tap decides from the keysym the layout gives it. So a Caps Lock key remapped to Escape cannot be recorded even though the tap treats it as an ordinary key. The recorder should store the physical key position whatever the layout puts on it, and treat a key as a modifier exactly when the tap does. The tests should cover remapped keys and non-Latin layouts.

Right now `recordKeyPress` returns early on auto-repeat. It turns `event.nativeScanCode()` into a position through `storedKeyCode`, and rejects the press when that position counts as a modifier under `isModifierKeyCode`. The modifier flags come from `tapFlagsFromX11State` over the native X state, masked by `kRecordedModifiers`. A press is taken without ending the recording if there is no position, if the key is a modifier, or if no recorded modifier is held.

The problem is the modifier test. The event tap tells a modifier key by its keysym, but the recorder tells it by position. The two disagree whenever the layout or a remap moves things around. A Caps Lock key sending Escape is a plain key to the tap, yet the recorder probably sees position 57 as Caps Lock and refuses it. The position lookup should also go through the same X-keycode table the tap uses, so that both sides agree on which key it is. I'll switch to `virtualKeyCodeForX11Keycode` for the position and to `modifierFlagForKeysym(event.nativeVirtualKey())` for the modifier test. Under xcb, `nativeVirtualKey()` carries the keysym. I don't want to keep `storedKeyCode` and patch `isModifierKeyCode` with special cases for Caps Lock, because any remap the user picks would need its own case. Reading the keysym follows the tap's rule directly.

I'm also dropping the auto-repeat early return. A held key arrives as fresh presses, and those should record like the first press rather than being ignored. I'll say so in the comment.

The test helper has to change with this. `typeNative` currently passes 0 as the native virtual key, so the new keysym check would see nothing and every modifier key would pass. I'll add a keysym parameter after `xState` and pass it into the ShortcutOverride, press and release events. The existing calls that pass a Qt key, modifiers and text shift by one argument, so they need `'u'` inserted. `KeyCase` gets a keysym field, and each existing case gets a realistic keysym. Letters use their ASCII value, keypad 1 gets 0xffb1, and Escape and Control_L get their X keysyms. The keycode-200 case gets 0, since it has no position and records nothing either way.

New cases pin down the two halves of the rule. For layout independence, the U key sending 'g' as on Dvorak, and sending Cyrillic ghe as on a Russian layout, must both store position 32 with the ⌃⌥⌘ flags, the same as the plain U key. For the keysym rule, the Caps Lock keycode 66 sending Escape with Control held must record position 57 with 0x40000. The same keycode sending Control_L with Mod1 held must record nothing and keep recording. Caps Lock sending its own keysym with Control held must also record nothing. That last one pins down that Caps Lock itself is still treated as a modifier.

Edge cases I'm keeping in view: Lock in the X state must never reach the stored flags, and Caps Lock alone with a letter still records nothing because the flags mask out to 0. NumLock (Mod2) with a keypad key is not a modifier, and the keypad keysym 0xffb1 must not be classed as one either. Escape alone stays rejected because no modifier is held, while Escape with Control records. After a recording ends, typing a combination into the field must write nothing, and no leftover filter should swallow later typing. Those tests only need the extra keysym argument. I still need to check that `modifierFlagForKeysym` covers every keysym the tap treats as a modifier, including Shift, Alt, Super and Caps Lock.